The login window accepts wrong passwords without limit, so one account name can be guessed at again and again. After repeated failed password attempts for a name, that name should be refused for a while, and the window should say how many minutes are left. Correct logins should reset the tally. An administrator should be able to lift a lock from the accounts page.

Today `logIn` runs `checkLogin()` inside `guardStore`. On `LoginAccepted` it stores the remembered row unless the database is read-only, then calls `finishLogin()`. On `LoginWrongPassword` it only sets `loginState = -1` and shows "输入的密码错误！". Nothing records failures, so nothing ever stops further tries. I plan to keep failure counts in a store table and ask about the lock before `checkLogin` runs. A locked name then gets the lock message even when the right password is typed, so the answer reveals nothing about the password. An empty name skips the lookup.

Only typed passwords count. A remembered token (`m_rememberedToken` not empty) is not a guess. A read-only file cannot record anything, so it neither counts failures nor clears them. A successful login clears the name's failures next to the remembered-row write. When the failure that crosses the limit is counted, it shows the lock message instead of the wrong-password text.

Beyond this window, the schema needs a version step for the new table. The accounts page needs an unlock action that checks rights again. The restore test's fill helper should also touch the table.

Tests should pin down these cases: a locked name refuses the correct password; remembered-token failures are never counted; success resets the count; a read-only file leaves counts untouched.